The updater window does two things wrong during a run. Cancel stays enabled for the whole run, so the user can stop it while files are being copied or actions are running, and that leaves the runtime half installed. Also, when the run needs the user (picking a folder, a yes/no such as the language mismatch question, or a notice such as "reboot to finish install"), the worker has no way to ask through the window. Cancel and closing the window should work only before copying starts, and the run's questions should appear in the window.

Right now OnRefresh calls EnableCancel(!m_cancelling) on every refresh, and the comment there says every step stops at its next check. That isn't true once step 3 or 4 is running. Copying files or running actions partway and then stopping leaves a broken runtime. Apart from the path that reaches QDialog::reject(), reject() only returns early when m_cancelling is already set, so closing the window at any step asks the engine to cancel. I'll add m_cancelAllowed and compute it only when the shown step changes: it is true for steps 1 and 2 and false otherwise. Cancel is then enabled only if m_cancelAllowed is set and no cancel is under way. reject() returns early when cancelling is not allowed. The path that reaches QDialog::reject() before that check still works unchanged. A test should walk the steps 1, 3, 2, 4 and check that the button follows the step each time. It should also close the window during step 4 and check that neither the run nor the window stops, and that the final result still closes the window with its exit code.

For the questions, the engine seems to take callbacks. In the constructor I'll register a folder question routed to AskFolder, a yes/no routed to AskYesNo, and a notice routed to a new Tell. The destructor clears all three so the worker never calls into a dialog that has been destroyed. Tell runs the prompter on the window's thread using a blocking queued invoke, with an information-style OK box captioned by message 57344. The worker therefore waits until the user dismisses it. AskYesNo probably already crosses threads the same way, but that needs a check.

Capturing by reference in the blocking lambda is fine because the caller waits. One risk: calling Tell from the GUI thread itself with a blocking queued connection would deadlock, so it must only be called from the worker. The test should run a version check and a notice on a real thread while pumping events. It should assert both prompts, their text and their styles, and the language answer.